The flow pyramid makes a fresh small allocation for every reduced level. This scatters many little blocks across the job's kept pages. I want the reduced levels to come from a single larger allocation instead. Each level must stay exactly the bilinear reduction of the level above it and must behave as an independent picture: writing one level must leave the others unchanged. Blurring a level must also give the same result as before.

Right now buildPyramid loops until kLevelCap. Each pass computes the next size by scaling by kPyramidScale with rounding, stops when either side is at or below kSmallestLevelSide, and allocates a new newFlowPicture per level before resizing into it. My plan is to compute every level size first and sum their pixels in an int64_t. I then allocate one column of that many rows and carve each level out with rowRange plus reshape. If the total exceeds INT_MAX, I fall back to separate allocations. If no reduced level fits, I return the image alone, as the loop did before.

The catch is that the levels become submatrices of one buffer, and gaussian reads beyond a view's edges from the surrounding picture. That is deliberate for stripes, but for a level it would pull in a neighbouring level's pixels. So gaussian has to clone a picture that isSubmatrix() before blurring, which needs a look at other consumers that might also read past a view's edges. The new test should pin down that each level equals cv::resize of the previous level with INTER_LINEAR, at zero NORM_INF difference. It should also set every level to a distinct constant and check each min and max, proving the views don't overlap.